Saving a file fails outright on file systems that do not support flock, such as some network or FUSE mounts, because the new temporary file cannot be locked. Saving should still work there, writing the temporary unlocked, without other code mistaking it for stale.

Today create_temporary opens the temporary with a new name in the folder and only fdopens it when flock(file, LOCK_EX | LOCK_NB) succeeds. If flock fails, stream is nullptr, so the code unlinks the temporary and returns nullptr with errno left as flock set it. On a file system that keeps no locks, every replacement therefore fails. The lock only exists so that remove_stale_temporaries can tell a temporary that is still in use from one left behind. It matters for that clean-up, not for writing the file.

So I call flock, ignore its result, and fdopen regardless. What I still need to check is how the clean-up treats a file it cannot lock. It probably unlinks only what it can lock, and on such a mount it cannot lock anything. In that case it leaves these files alone and does not delete a live one, and the new comment should say so. I also update the function comment: the file is locked while open, where locking is possible. A useful test simulates a failing flock and asserts that the stream is returned.